Names are assigned to shards by hashing them and taking a remainder by a small shard count, but the spread is poor. With two shards, a name's shard depends only on the parity of its bytes' lowest bits. Every byte should affect the choice, and the hash must remain identical on every machine and platform.

Today nameHash is plain 64-bit FNV-1a. Each byte is XORed into the state, and the state is then multiplied by an odd prime. Multiplication never carries information from higher bits down into lower ones, so bit 0 of the result is just the XOR of bit 0 of the seed and of every byte. A remainder by 2 therefore reads that parity and nothing else, and small powers of two have the same weakness in their low bits. Any caller that takes the hash modulo a small N inherits this skew.

I keep FNV-1a so the function stays portable and deterministic. After it, I add a finalizer of xor-shift by 33 and multiply steps, using the well-known 64-bit avalanche constants, so high bits fold down into the low ones. Switching to a different hash would also work, but adding a finalizer is the smallest change. All arithmetic stays in uint64_t, so wraparound is well defined. This changes every existing hash value, so any stored or precomputed shard assignments, and tests with hard-coded hashes, probably need a look. A test should pin a few exact hash values, and should check that names differing only in a higher bit can land on different shards when N is 2.